The disc-writing set-up for a "Copy to CD" backup has two problems. It reads the drives on the UI thread, so a drive scan that never ends, or a drive that never answers its check, freezes the window with no way out. The operator should see a window saying the drives are being read and be able to cancel it. When a burn is aborted but the writer keeps running, the drive must not be freed underneath it. The setting dialog also offers Append Player even when the player package (Tamburo_setup.exe) is missing from the program folder. In that case the option should be disabled, with a tooltip that says why.

Today RunWriteCDSetup calls writer.Init and then writer.CheckTarget directly, on whatever thread runs the dialog, which is the UI thread. If the backend's drive listing or its device open blocks, nothing else runs. The operator gets a frozen window and cannot back out. DiscSetupResult already has a Cancelled value, but it is reached only when a setting dialog is refused. Nothing lets the operator give up on a drive that does not answer.

My plan is to run the drive reads through a runner that puts the work on a worker thread and shows a CDriveWaitDlg on the UI thread meanwhile. The work takes a std::stop_token so Cancel can stop it. The backend's GetAvailableDrives therefore gains a stop_token parameter, so a scan can notice the stop and end, and the fakes in the other tests have to follow that signature. Init and CheckTarget take the runner. When the operator gives up they return a distinct kGivenUp value, and RunWriteCDSetup maps that to Cancelled, not InitFailed. Cancelled must never lead to the 4119 message. I considered a timeout on the UI thread instead. I rejected it because it still freezes the window, and any bound would be arbitrary for slow drives.

The hard edge is a worker that is stuck inside the drive and cannot be stopped. Joining it on Cancel would just move the hang. So the worker is handed to a keeper that holds it, and the device it opened, until it returns, and only then frees them. The same applies after a burn: if Burn returns "user aborted" while the backend is still writing, the device must stay open. A test helper, KeptDiscWork, counts what the keeper holds, and the fake backend records freedWhileBusy if a device is ever freed under a running writer. openDevices becomes atomic because workers now touch it, which is why the existing checks read it with load().

For Append Player, OnInitDialog enables the checkbox only when the writer reports PlayerSetupAvailable. When it is disabled, the checkbox gets the kNoPlayerSetupTip tooltip, and the tooltip is empty when enabled. The box always starts unchecked.

The tests pin each of these down. For a scan that never ends, a polling timer finds the visible CDriveWaitDlg, checks its label reads kText, saves a screenshot and clicks Cancel. The result must be Cancelled, with exactly one wait window shown, no setting dialog run and no message boxes. The scan must then see the stop and the kept work drain to zero. For a check whose open hangs, Cancel gives Cancelled, the open is still hanging, and one kept item remains. After letGo, the kept work reaches zero and no device is left open.

For the aborted burn with runsAfterAbortMs of 3000 on a test clock, Burn returns 1 with "Write CD Error : user aborted". The device stays open through 2999 ms and is freed only after the last millisecond, never while the writer is busy. The Append Player test runs once without Tamburo_setup.exe and once with it, and checks the enabled state, the tooltip and the unchecked box each time. Since the timer-driven cancel needs the UI thread to stay responsive, the cancel tests themselves prove the drive work no longer runs there.